USB serial adapters hold received bytes for their latency timer before passing them on. That silently stretches the quick search's wait, and nothing tells the user. The port details should show a local adapter's latency timer. The end-of-search status should say what was added to the wait.

Right now LinkPort::linkDetails parses the mapped device path and returns either the address's linkText or the raw parse error. The ports command does its own version inline, with a "not a port: " prefix. So the two places that describe a port already differ, and neither mentions the adapter's latency timer. That timer, read through latencyAllowanceMs under "/sys", can add real milliseconds to every reply on a local USB chip. I want one static LinkPort::details(text) that both callers use. Since it only needs a path, it should not depend on a port map instance. linkDetails then just forwards the mapped path, and PortsCommand calls details on the entry's device.

Network addresses have no sysfs timer, so I return their link text unchanged. For local devices I append the timer only when it is above zero, so pseudo-terminals and built-in ports whose driver exposes nothing stay as they were. Parse failures keep the "not a port: " wording the ports command already uses, which is a visible change for linkDetails callers. Tests should cover four cases: a bad path, a network address, a local device with no timer, and a fake /sys tree reporting a positive value.